Several tests in the window, session and MIDI-ports suites pin down behaviour we no longer want to hold ourselves to:
- a close question left open until the end of an update is closed as "No";
- the port dialog's OK after a device vanished mid-update leaves the ports usable, and the next press updates the device;
- reopening ports after a vanished device opens both afresh;
- boxes asked for from a worker thread are deferred until the user-interface thread shows them.

Please take these scenarios out. The suites should then describe only behaviour we mean to keep, and should not pull in headers that only those scenarios needed.

Five scenarios have to go, spread over three suites. In the Qt window suite, closeQuestionStillOpenAtTheEndIsClosedAsNo leaves the close question unanswered with a 30000 ms answer delay. It expects the program to close it, so `closedByProgram` is set, and expects the window not to end. portDialogOkAfterTheDeviceVanishedLeavesThePortsUsable unplugs the converter after 400, restarts it, and accepts the port dialog through `watcher.onDialog`. It then expects no extra box, both ports open, and a second run that ends in Done with the ports closed. The session suite has DeviceThatVanishedAndCameBackIsUpdatedByTheNextPress, which loops with and without a `ReopenMidiPorts` call in between. The ports suite has ReopenAfterAVanishedDeviceOpensBothPortsAfresh and BoxesFromAnotherThreadWaitForTheUserInterfaceThread.

These tests commit the project to particular recovery and threading behaviour. That covers reopening over ports a failed session left behind, tolerating a still-queued message, closing a pending question from the program, and queuing boxes raised on another thread until `ShowDeferredBoxes` runs. The brief is to stop holding the suites to these, so I remove the tests outright rather than loosen their expectations. A weakened version would still state a contract we don't want, and it would hide that the scenario is no longer specified. Whether the production paths they exercised change alongside is a separate matter. I won't assume it either way.

Removing them leaves some includes orphaned. In the window test file, `QDialog` was probably needed only for the lambda handed to `watcher.onDialog`, so that include goes. In the ports test file, `<thread>` served only the cross-thread box test, so it goes too. I need to check whether anything else now falls unused and would trip warnings-as-errors: the `kCloseQuestionText` constant, `BoxWatcher::onDialog`, the `unplugAfter` fault path in the window rig, and the session rig's `Device(..., "unplug:200")` string form. Any that lose their last caller can stay for now, since removing them is a different decision.

The neighbours must survive untouched. The window test before the removed pair ends by checking the run button reads "Start Update" and is enabled, and echoDifferenceShowsFailedThenAborted follows. In the ports suite, ReleaseClosesWhatTheServiceLetsGoOf closes just before the removed tests and StandardMidiErrorText comes after. In the session suite, OutputThatCannotBeClosedAtTheFinishIsReleasedByTheNextStart stays, and so does the Cancel section that follows. I have to keep each test's closing brace intact when cutting the blocks out, since the removals sit between adjacent test bodies.

No new test is needed. What matters is that all three suites still compile, with no missing symbols from the dropped includes, and that every remaining test passes. The window suite also loses three of its longest waits, each up to 20000 ms.